Each lesson test file carries its own private helpers for reading trace lines: operation checks, number and text fields, the filled flag, point lists and nearness. The copies disagree on precision (float versus double), on the default tolerance (0.05 in some files, 0.01 in others) and on how they parse points. As a result, the same assertion can pass in one file and fail in another. The triangles tests should read traces through the one reader the other lesson tests now share, with a single default tolerance. Any looser match should be asked for openly, and where the screen's own rounding requires it.

Right now this test file defines its own `isOp`, a float `num` that returns NAN for a missing key, a `text` that only ever reads the "text" field, a `filled` check, a float `points` parser, and two `near` overloads with a default tolerance of 0.05. The other lesson test files have their own copies, with `stod` or `strtod`, double pairs and a 0.05 or 0.01 tolerance. I want this file to use the shared `traces` reader like the others. To do that I drop the local helpers and bring the namespace in, leaving `isEraseBox`, `Glyph` and the test-specific logic where they are.

The call sites need small adjustments. `text(l)` becomes `text(l, "text")` because the shared reader takes the key. `filled(l)` becomes `flag(l, "filled")`. `num` probably now returns double, so `firstGlyph` has to cast explicitly to build its float `Glyph`. `endCorner` returns whatever `points` hands back, so its return type becomes a pair of doubles. Its NAN fallback still works with doubles. I also need to check that the shared `near` has the pair overload taking (pair, x, y, tolerance), because `endCorner` and the `points(l).at(0)` checks depend on it.

Tolerance is the real decision. Several calls here passed 0.01 explicitly. The other files are dropping their explicit 0.01 too, and the area file moves to a shared `kTolerance`, so the shared default is probably 0.01. I drop the explicit value from those calls rather than keep a private constant, because agreeing with the rest of the tests is the point. The half-fold corner check at (1048.9, 182.1) keeps its explicit 0.1, since that value is rounded by hand in the test.

`glyphAt` is the exception. It matched SYMBOL positions with the old 0.05 default, and it has to keep that. A figure's letter sits wherever the screen computes it in single precision: P on chapter 3 item 5 lands at 906.0002, 344.9687. The screen table only records positions to a twentieth of a pixel. Under a tighter default those glyphs would stop matching. So I pass 0.05 explicitly there and explain why in the comment. I could have widened the shared default instead, but that would loosen every other test to accommodate one table.

The edge cases are exact comparisons and parse behaviour. `answerBox` compares `num(...) == b.y` and the disc count compares `r` and `fill` exactly. With double parsing, integer-valued fields still compare equal, but I should confirm the types of `b.y` and `d.r` don't introduce a float-versus-double mismatch on non-integer values. `isOverlapFill` calls `near` with the default tolerance, so it is tightening from 0.05 to the shared default. The overlap points are whole numbers, so that should hold, but it needs a run to confirm. I also need to check what the shared `num` does with a missing key. The old one returned NAN, and `firstGlyph` relied only on matching lines, so this is probably fine. The shared `points` has to keep the closing point the way the old parser did, because `isOverlapFill` expects exactly 4 points.

The tests themselves don't need new cases. The existing fold, erase and screen tests should pass unchanged under the shared reader, and that is what confirms the move. The key things they pin down are the 180-degree overlap fill with four points, the folded end's corner at 840, 100 under the default tolerance, and the `glyphAt` lookup still finding single-precision letters at a twentieth-pixel tolerance. If any of these fail, the likely cause is a difference in the shared reader rather than a regression in the lesson, so I would examine that first.